The model's "unsaved changes" marker is an int that only ever holds 0 or 1, and the tests check it against those numbers. It should be a plain true/false flag so its meaning is clear and nobody can store some other count in it.

I am turning the model's `unsaved` field from an int into a bool. The tests in this file currently compare it with the literals 1 and 0 through QCOMPARE. That was fine while it was an int, but QCOMPARE wants both sides to have the same type, so comparing a bool with an int literal probably stops compiling. The clearest fix is to state the intent directly. After the grid window closes and writes back the edited pim values, the test checks QVERIFY(unsaved). After an undo leaves pim[2] as it was, the test checks QVERIFY(!unsaved), because nothing changed and nothing needs saving. I prefer this to comparing against true or false.

The other test suites need the same treatment. Where the expected value is computed, I compare against a bool expression such as `golden.isEmpty()` or `list != start`. The quit test's data column becomes bool, and the dialog count, which is still an int, is compared with `unsaved ? 1 : 0`. Any resets that assign 0 become `false`. The tests should still pin down the same behaviour: the flag is set only when the model's data actually changes.